The main window class does everything at once. It owns the task, the edit state, the file bookkeeping, the undo history, the window state and the solver thread, and the tests reach straight into those members on the form. Keeping all of it in one widget makes the solving and editing logic hard to follow and hard to test apart from Qt widgets. The wanted outcome is that this application state lives in a separate controller the form holds. The undo tests should keep checking the same behaviour, now reading that state through the form's controller rather than from the form itself.

Right now the undo tests read TPlenixForm's public members directly: f.Task, f.Edit, f.History, f.MainState, f.Files.CurrentFileName, and they call f.SetTickSource. The form itself also carries SolutionCount, SolveRunning, ShownSolutionCells, the solve thread, the stopped-search results and the AddMs helper for solve time. That is the problem. The window is both the view and the model-plus-solve coordinator, so every test of undo or solving runs through a widget that exposes its internals as plain fields.

I'm moving that state into a controller object held by the form. The header already points that way: it will include ui/main/main_controller.h in place of edit_history.h, solve_thread.h and stopped_search.h, and TMainState leaves the form's header. Inside the form's own methods, SolveBtClick will use m_ctl.MainState, m_ctl.PauseSolve(), m_ctl.SolutionMode and m_ctl.SetMainState instead of touching m_solveThread directly. For outside callers, and for the tests, the form exposes the controller through an accessor, Controller(). I'm not adding forwarding getters on the form for each field. That would keep the form's surface as wide as it is today and hide nothing. A single accessor makes clear that the state belongs to the controller, and the tests can name exactly what they inspect.

Nearly all of this test file is therefore a mechanical rewrite. Every f.Task, f.Edit, f.History, f.MainState and f.Files becomes f.Controller().X. m_run->form().Files becomes m_run->form().Controller().Files. f.SetTickSource(&m_ticks) becomes f.Controller().SetTickSource(&m_ticks), because tick injection now belongs to whoever runs the solve. Bytes() needs the accessor to be usable on a const form, since Bytes takes const TPlenixForm&, and LoadStandardTask needs it writable, since it writes through it. So Controller() needs const and non-const overloads, or the tests won't compile. The file-command tests, with WindowState::Of and the CurrentFileName assignment, need the same rewrite, and any other tests that read these members probably do too and still need a look.

The behaviour the tests assert must not change. A stroke is one history step and selections add none. Undo restores the bytes, the spins, the checkboxes, the title, the current file name and msEdit. Redo leaves nothing more to redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z work from the window, and Ctrl+Z and Ctrl+Y from a focused spin edit. While a held solve runs, undo and redo are ignored and History->Index() stays at 1; once it has stopped, undo returns to msEdit, index 0, and the SolveBt text "Решить". The history caps at EditHistory::kMaxSteps, which the test expects to be 200, and honours SetMemoryLimit(4000).

The edge cases to watch are the ones where state crosses threads. SolutionCount used to read the solve thread's snapshot while running. ShownSolutionCells returned null while running, when ShownSolution was out of range, or when Solver.CellCount() didn't match the field's cell count. The controller has to keep those guards exactly. Otherwise browsing after a stop, or undoing past a solve, could show stale cells. The AddMs saturation should also move over intact: past 49 days the time stands still rather than wrapping.

The tests stay as they are apart from the access path, and that is the point. If they pass unchanged in substance, the split kept the window's behaviour. The held-solve test is the key one. It pins down that history is frozen during a solve, that no messages appear, and that undo after the solve restores the record colour taken before it.